DownloadRun keeps its tile fetchers in one list and, side by side, which tile each one is working on. Yet it passes fetchers around as raw pointers, and every time it starts a fetch or hears that a fetcher is waiting to retry, it scans the whole list to find that fetcher's position again. This lookup is wasteful. If the pointer were ever not found, it would produce an index one past the end of the list. Fetchers should be identified by their position in the run, so the tile-to-fetcher bookkeeping is direct and cannot miss.

Right now freeFetcher returns a TileFetcher pointer. It either reuses an idle one, found by looking for -1 in m_fetching, or it makes a new one and appends it to m_fetchers and m_fetching. startFetch takes that pointer and uses find_if over m_fetchers to recover the slot before writing the tile index into m_fetching. The waitingToRetry connection captures the pointer, and onWaitingToRetry repeats the same find_if to read m_fetching. In both places the search result is used as an index without checking that it found anything. A miss would index m_fetching at its size.

The position is the real identity here. m_fetchers and m_fetching are only ever appended to together, so a slot number stays valid for the life of the run. I will have freeFetcher return a size_t slot. When reusing, that is the distance already computed from m_fetching. When creating, it is the slot the new fetcher will occupy, probably m_fetchers.size() taken before the push_back. startFetch(int, size_t) then writes m_fetching[slot] and calls FetchTile through m_fetchers[slot]. The retry lambda captures slot by value instead of the pointer, and onWaitingToRetry(size_t, int) reads m_fetching[slot] directly. It still bails out when serverSeconds is not positive, when the run is not alive, or when the slot holds no tile. I could keep passing pointers and just check the find_if result for end(), but that keeps a linear search that carries no information the caller did not already have.

This only holds while nothing removes or reorders fetchers. Anyone adding such a removal later would break the captured slots, so that is worth keeping in mind. The header declarations and the comment on freeFetcher need updating to speak of a slot. TileFetcher::limits() appears to have no remaining callers, so I will drop it, after confirming nothing else uses it.

A test should run enough tiles at once to need several fetchers. It should make a later fetcher report waitingToRetry with a server delay and check that the run attributes the wait to that fetcher's tile. It should also check that a report from an idle slot is ignored, and that reused idle fetchers pick up new tiles in their own slot.